The gunzip comparison test and its fuzzer check the new path against a separate old-path baseline header. We want both to compare against the zlib-only reference that the shared gzip test support already provides, so that only one zlib reference exists.

Today ExpectGunzipAsBefore builds a member from the deflate data. It runs GunzipMember and baseline::GunzipMember with the same cap, then expects the verdicts and the output bytes to match. The baseline comes from AnswerPathBaseline.h. The fuzzer does the same comparison. This test already includes GzipTestSupport.h, which probably offers gziptest::ZlibGunzip with the same member, output and cap form. Keeping a second zlib reference in the baseline header means two copies that could drift apart. The point of the comparison is "as the previous zlib-only path did", and ZlibGunzip is exactly that reference.

So I switch the call to gziptest::ZlibGunzip and drop the baseline include here, and do the same in the fuzzer, which needs GzipTestSupport.h instead. I still need to check that ZlibGunzip refuses incomplete codes and honours the cap the same way the baseline did. Otherwise the "must still be refused" cases lose their meaning. Both the verdict check and the byte-equality check stay as they are. If nothing else uses AnswerPathBaseline.h, it can probably go.